The benchmark file defines its own private helper that builds "steady" simulation parameters: births and deaths tuned so the population swings around maxPop without dying out, plus a fitness string of a requested length. Other benchmarks need the same workload, and copying the helper into each one risks the configurations drifting apart. That would make results between benchmarks no longer comparable. The steady parameter setup should live in one shared place that every benchmark uses, with the same values as today. While touching the file, a couple of over-long lines should be reformatted.

Right now the anonymous namespace holds steadyParams(maxPop, fitLength). It sets mutation 10/100, ageStart 5, ageDeath 10/100, fitDeath 25/100, birthChance 60/100, maxGen 1'000'000, and teamSize and maxPop both equal to maxPop. It then repeats a fixed sentence into fitString until the string reaches fitLength and truncates it to exactly that length. BM_RunYear and BM_LiteralRunYear both build their parameters with it. The literal benchmark copies each field into a literal::Params, including p.startYear, which the helper never sets, so it keeps its default. Because the helper sits in an anonymous namespace, no other benchmark can reuse it.

I'm moving the helper into a shared header, bench/steady_params.h, under namespace bench, and pulling it in here with a using-declaration. That way the existing call sites stay exactly as they are. A using-declaration is better than qualifying every call: it keeps the file's other code unchanged and makes clear there is one definition. The body has to move across without changes, with the same constants, the same pattern string, and the same truncation behaviour, so the numbers stay comparable with earlier runs. The header will need to include <string> and the parameters header itself. This file then no longer needs <string>. I still need to check that the build finds the bench/ include path and that any other benchmark with its own copy switches to the shared one.

Apart from that, I'm only reformatting. The players counter line gets wrapped, and the aligned initializer list for literal::Params gets re-spaced. Neither changes what it does. A quick check should confirm that steadyParams gives a fitString of exactly fitLength characters for lengths shorter than, equal to, and longer than one copy of the pattern. It should also confirm that teamSize and maxPop both match the argument.